Stopping the HTTP server today cuts off every connection at once, so a client that is partway through receiving a reply gets it truncated. Shutdown should allow a short grace period in which in-flight replies finish and no new work is accepted.

Right now HttpServer::stop() closes pool_ first, so no queued request starts, and then stops the event loop. Any response still being written is simply dropped. I'll give stop() a std::chrono::milliseconds grace argument. When the loop exists, thread_ is joinable and grace is positive, it asks the loop to drain and waits on waitUntilDrained with a deadline of now plus grace. After that, shutdown carries on with the same pool close and loop stop as before. Waiting on a deadline instead of joining outright keeps a slow client from holding up shutdown indefinitely. A zero grace behaves exactly as the current stop does, which keeps existing callers' behaviour.

The header declaration and every caller of stop() need checking, and a default argument is probably the simplest route. The 404 message also loses its trailing period here. Tests should check that a reply in progress arrives whole before stop() returns and that idle keep-alive connections close quickly. They should also check that stop() returns by the deadline even when a reply never finishes.